The CodeTable tests drift from the layout our code formatter produces. In the Files case table, the comment on the `file` member is not aligned with its neighbour. Two long case entries cram their name, flag and file onto one line. The continuation of the expected-events vector in MissingFileIsReportedAndLeavesTheIdentity is indented one column too far. Running the formatter rewrites these spots, which adds noise to unrelated reviews. The test file should already be formatter-clean, with no change in behaviour.

Several places in the test file do not match what the project's formatter emits. In `struct Case`, the trailing comment on `file` sits closer than the comment on `entries`, so the two comments are not in one column. Two initializers in `cases[]` keep the description, `true` and the file string together on the opening line and put the entries braces on the next line. Once an initializer list wraps like that, the formatter wants each element on its own line. The second string in the expected `ui.events` vector is also indented one column past the first element, so it does not line up under it.

The fix is to reformat to exactly the formatter's output rather than to some layout I find nicer. Anything hand-tuned would just be rewritten again on the next formatting pass. So I align the `file` comment with the `entries` comment, put the name, flag, file and entries of the two long cases on separate lines, and pull the status string back one column. No strings, bytes or expectations change, so the cases still check the same mappings: the tab becoming a space, the full reversed table, and bytes after 256 being ignored. The missing-file test keeps the same message texts.

Other test files have the same kind of drift, for example the FillTerminal test with a long for-rename line and a wrapped events vector. I will format those in the same pass. No new test is needed, because the existing tests have to keep passing unchanged and that is the whole check.